There are two separate connection-string readers, one in the embedded engine and one in the data layer. They can read the same typed string differently, for example around blanks in passwords. The server should read exactly what the data layer reads, so there should be a single reader that both use.

Today `data::ConnectionString::value` scans the text itself and returns the first key that matches, ignoring case. It trims values that are not in braces. The engine has its own `engine::ConnectionString::parse`, which returns a lowercased key map. This engine test file includes that header and has `ConnectionStringTest.ReadsKeysInAnyCaseAndBracedValues` for it. The fuzz target already checks that the server reads back what was typed, and having two implementations invites drift. I am giving `data::ConnectionString` a `parse` that returns the map. It lowercases names, skips empty names, keeps the first of a repeated key as ODBC drivers do, and keeps unbraced values as written. `value` then becomes a lookup into that map. The engine reader goes away, so its include and test leave this file.

The coverage must not be lost. The data test `ReadsValuesBack` now needs to pin a number of cases:
- blanks before a brace are skipped;
- an unbraced value such as " host1 " keeps its blanks;
- `}}` inside braces escapes to one `}`;
- a repeated key in other case keeps the first value;
- an empty `Database=` is still present in `parse`.

The fuzz target also has to call `data::ConnectionString::parse`.